The result list of a search keeps only text lines such as "- path", "+     path" and "! path". The commands that act on marked lines have to parse those prefixes back out and guess where the searched directory ends. They also cannot tell whether the file a line names is still the one that was compared, or was replaced since. Each line of the result should instead carry its kind, which tree it came from, where its path below the searched directory begins, and the identity of the file that was actually read. The list should look the same as before.

Today the tree walk in TSuchlauf keeps its paths in its own TPfadspeicher member, pfade_. DateiAuswerten turns each find into a string: a "- " line for the file, a "+     " line for each equal candidate. When a match turns up, it rewrites the first line to "! " through ListeZeileSetzen. Once appended, a line is just bytes in the window's list. Nothing of the walk's tree, the base directory or the file's identity reaches it. The reference search in TFensterLogik does the same with plain strings.

The core is getting a structured result list, funde_, with its own path store. Lines are added through FundAnhaengen with a kind, a tree index, a path view, a base offset and an optional identity. FundArtSetzen changes a line's kind in place. The simplest way to point a line at its path without copying is to make pfade_ a reference to funde_.Speicher(). The walk then stores each path once, the string_views in baumA_ and baumB_ are already views into that store, and they stay valid after the walk ends. Copying every path again with Ablegen, as the reference search has to, would double the memory on large trees for no gain. The reference must be initialised from f_, which is declared before it, so the order holds.

The identity needs care. The walk records one, but a shared file may be replaced between the walk and the moment Klassifizieren reads it. The line should carry the identity of what was compared, so I copy kennung from the read entries onto both the first tree's files and the candidates, next to oeffenbar and klasse. Only regular entries pass an identity. Others get a null pointer, which the core treats as "could not be looked at".

For the base offset I use the length of funde_.Verzeichnis(0) or Verzeichnis(1). SucheAusfuehren sets those from Edit1 and Edit3 before the walk, "as the walks take them". This assumes every walked path starts with exactly that string, and I still need to check that the walk does not normalise the directory, for example a trailing separator. I also need to check that clearing the list cannot empty the store while a walk still holds views into it, since the store is now shared.

Tests should show that the visible text keeps the "- ", "! " and "+     " prefixes, and that a found file's line turns into "! ". A line's relative part should be the path below the searched directory for both trees. A file replaced after the walk but before classification should be listed with its new identity. The test windows switch from storing text to mirroring the core's lines through FundAngehaengt and FundGeaendert.